The timing part of the tuning bench runs on the default machine. The sequence's test, though, tunes machine seed 3, so the 60-second goal at 115200 baud is being checked on a machine the test never uses. I want the timing runs to use the same machine the test tunes, and the printed lines should say which machine it is. I also want a way to time the tuning at just one of the two baud rates. A full run at 38400 is slow, and often only the 115200 figure matters.

Today the bench's last section loops over 38400 and 115200 baud. For each rate it builds options from tunebench::Options(), sets the baud, and runs TuneAndJudge. It then prints the whole tuning time, the wire time of the traffic, the verdict, and each stage's seconds. Options() is PlainDrive(9) with no machine seed, so this is the default machine. The header comment also says "the default machine". The sequence's test tunes seed 3, so the figure measured against the 60 s goal comes from a different plant than the one actually being tuned. Identification and design can take a different number of requests on a different machine, so that figure is probably off.

The direct fix is to build the options with tunebench::Seeded(3). That helper already exists and sets machineSeed on top of Options(), so the drive stays the same apart from the seed. I considered adding a seed argument for the timing runs. That is more than the problem needs: the point is to match the test's machine, and a fixed 3 keeps the two in step by intent. The --only flag already covers timing other single machines. I'll add "seed 3, " at the start of the printf so the output says which machine it is, and rewrite the header comment to name --machine-seed 3.

For the single-rate option I'll add --baud, parsed with atoi like the other flags into baudOnly, which defaults to 0. In the loop, if baudOnly is set and differs from the current baud, that rate is skipped. The edge cases are worth knowing. A value that is neither 38400 nor 115200 runs nothing, with no message. A non-numeric value reads as 0 and runs both rates. Since this bench is run by hand, I accept both rather than adding validation, and the usage comment lists the two valid values. The flag has no effect on the earlier sections. --only and --record still return before the timing loop, as they do now.

There is nothing automated to test here; the bench is run by hand. Checks on a manual run: "--baud 115200" should print only the 115200 block, labelled seed 3. With no flag, both rates should print. The verdict for seed 3 should say "passed", which matches what the sequence's test expects.